Today the bank files (tk.txt, zbtk.txt), the settings and the sheet history all default to the program's own folder. An installed program usually can't write there, and users can't find their bank to edit it. These files should live in a per-user location, with a portable mode that keeps using the program folder. The help text should list where each file is.

The key, sheet and history commands receive a bare programDir string today. They use it twice: to find the default history file through SheetHistory::defaultPath, and as the fallback bank folder when --bank-dir isn't given, for the changed-bank warning. That ties every default location to the executable's folder. I'm replacing the string with a UserFiles value. It carries the resolved bankDir, settingsFile and a portable flag, so each command reads the field it needs and doesn't rebuild paths itself. This header now includes bank/UserFiles.h and both declarations take const UserFiles &. The download and add commands get the same parameter change.

SheetHistory::defaultPath probably needs an overload taking UserFiles, so that needs a look. An explicit --history or --bank-dir must still win over the defaults. A test should check that with neither option the history path and bank stamp come from the UserFiles folders, and that the options still override them.